Quitting an unfinished, non-tournament game costs nothing today, whether the player returns to the menu or closes the window. That lets players dodge losses by walking away. Leaving early should penalise the player's club profile, while a new player without a profile should be left alone.

At present GameController::quitToMenu clears the queue, closes the LAN link, sets TableActive to false and emits leftTable. It never looks at whether the game was finished, so a player who abandons a game keeps a clean record. Closing the main window while the table is up skips quitToMenu altogether, so that path has to be covered too. I will guard the penalty with TableActive, !GameFinished and !Tournament, since tournaments probably have their own rules. The call goes through a new ClubRecords::leaveGameEarly taking the slot and the LAN flag, and closeEvent calls quitToMenu when the screen is Table and a table is active. That keeps the rule in one place instead of duplicating it.

The test writes a club file holding Bob's profile. It then checks that leaving early from GameSlot::NewPlayer leaves line 1 intact. It checks that leaving from profileSlot(1) makes line 1 no longer parse as a profile. Finally it checks that VerifyClubFile still returns Valid, so the file is rewritten consistently rather than corrupted.